When duplicate candidates of the same size are sorted by their ends, each file's first and last edge bytes are hashed with SHA-256. That hash only groups files before their bytes are compared side by side, so cryptographic strength buys nothing here. Its cost does show up, though: it comes on top of the one full hash of each distinct content, for every candidate. The ends check should be much cheaper. Files that are wrongly grouped must still be told apart by the later comparison, and identical files must still end up sharing one digest.

Right now `ContentReader::edges` reads `each` bytes at the head and `each` bytes at the tail into one buffer. It runs a `Sha256Context` over those `2 * each` bytes and returns the result as `Edges::digest`. `SizeGroupHasher::advance` then keys a `std::map<Sha256, size_t>` by that digest, so files with equal ends form a batch for side-by-side comparison. No file's final identity depends on this hash. The comparison of whole contents decides that, and the proper SHA-256 of each distinct content is taken separately. So SHA-256 on the ends is only an expensive bucketing key.

I'll replace it with a small non-cryptographic 128-bit hash computed in this file. It uses four lanes of multiply-and-rotate over 8-byte words, with the tail bytes packed little-end-first into one word that is mixed with the length. The lanes are folded into two avalanched 64-bit words, and the second word also takes in the first. Words are loaded with `memcpy`, so unaligned input is fine, and I'll use `std::rotl` from `<bit>`. I'm writing it in place rather than pulling in a library like xxHash, because the need is narrow: the input is at most two edges, so a dependency isn't worth it. I'm keeping 128 bits rather than 64 so that accidental collisions in a large size group stay negligible. Even if one happens it costs only extra reading, not a wrong answer. The header needs a note that the hash is not cryptographic. The field becomes `EdgesHash hash`, a `std::array<uint64_t, 2>`, which is ordered and so can still be a `std::map` key in `advance`.

For edge cases, the count may leave 1 to 31 trailing bytes. Whole words go to the lanes in turn, and the last up-to-7 bytes go into `rest`. Short files have overlapping head and tail, and that stays exactly as before because only the hashing changes. Since the length is mixed in, inputs differing only by trailing zero bytes still hash differently.

To test this properly, I'm letting `SizeGroupHasher` take a reader factory, so tests can inject a `ContentReader` that logs bytes read per inode and fails a chosen read. The test should pin down three things. Identical files are read whole and get a digest. A file unlike the others at its first or last byte is separated after reading only its ends. A file that differs in the middle or just past an edge is read only partly and gets no digest. A failed mid-file read leaves that file undigested.